Some report bands already draw their own line under the column captions. Today `ColumnGrid::addCaptions` always adds a short rule under each caption, so these bands end up with doubled rules. Callers need a way to get the captions without the per-column rules.

Right now `addCaptions` walks `columns_`. It skips columns listed in `skip` and columns with an empty caption. For each remaining column it adds the caption labels. Then it always adds a `Line` named prefix + field + "_linha". That line sits at `top + lines * lineHeight` and spans `c.left + 0.5` with width `max(0, c.width - 1)`. A band that draws a full-width rule of its own has no way to stop these per-column lines.

I'll add a trailing `bool rules` parameter that defaults to true. When it is false, the loop continues right after the labels, so no `_linha` line is created. Existing calls keep their behaviour without any edits. I prefer this to removing the lines afterward by name, which would be fragile. I'll update the header comment to match.

A test should check that with `rules` false the captions still appear but no `_linha` element exists. It should also check that the default still draws the rules. The new pdftotext-based helper could probably show the rendered output.